Arrow geometry today lives in the renderer, and tests that check arrow placement or click hits have to build a renderer and call a separate hit function in another header. Axes are bare booleans, so commands like "row 7" are passed as two loose arguments and are easy to confuse. I want the board's layout to be asked directly, from the board model, for where each arrow sits and which arrow a point hits. I also want moves to be named by a real axis type and passed as one command, so tests and callers read clearly.

Right now the render tests get arrow rectangles from Rig.Renderer.ArrowRect(ColumnAxis, i), where ColumnAxis and RowAxis are bool constants. Hit testing goes through a free function HitArrow(rig.Renderer, rig.Model, x, y) declared in game/ArrowHit.h. DrawArrow likewise takes an axis and an index. So knowing where an arrow is needs the renderer, even though it depends only on the board size and margins the model already holds. On the model side, StartMove(bool axis, int32_t index) carries its own ValidMove, and DoMove works out direction by comparing MoveIndex against Cols or Rows inline.

The fix is to move that geometry into a layout value the model hands out, Model.Layout(). It answers ArrowRect for a TMoveCommand, HitArrow for a point, and ValidMove, MoveLine and MoveDirection for moves. The axis becomes an enum class TAxis with Column and Row. I prefer this to keeping ArrowRect on the renderer and only changing its parameters. Hit testing, move validation and shift direction all need the same line counts, and the model shouldn't have to reach into a view to validate a command. A free function over renderer and model, the current shape of HitArrow, is what I'm getting rid of. Passing a whole TMoveCommand also lets StartMove compare against Move() with a single inequality instead of two field checks.

The behaviour has to stay identical. A column index at or below Cols shifts up that column. Above Cols it shifts down column index minus Cols, and rows work the same way with left and right. Indices outside 1 to 2 × lines must still be ignored, including 0, 7 on a three-wide board, and −1. MoveIndex of 0 still means no move is in progress. The test for every pixel checks from −2 to 209 on each axis, for every size from 3 to 5. That makes sure the hit and rect logic still agree at the edges, including at size 5, where the lower and right arrows lose their last line.

Other code has to follow. The model constructor now takes a view and a random source alongside the window, so tests that build scratch models need updating. DrawArrow, ShowSurface and DrawMoveFrame move to the view interface. TimerMode becomes TTimerMode::Move and TTimerMode::Shuffle. In this render test file I drop the ArrowHit include and rewrite every ArrowRect and HitArrow call against Rig.Model.Layout(). I also set m.MoveAxis to TAxis::Row and call DrawArrow with a braced command. Whether anything else still includes ArrowHit.h, or calls the renderer's ArrowRect, needs a look before either is deleted.

The assertions themselves should not change, since the point is that the numbers hold. Each arrow is 20 by 20 and sits on its line four pixels outside the grid. On a 3×5 board the column arrows sit at left 31 + 32i, with tops of 0 for the upper set and 189 for the lower. The pressed arrow comes from the pressed strip, and it goes back to normal once MoveIndex is cleared. The backboard shows no arrows, and the idle board shows none either.

Keeping these expectations while changing only how the rectangles are obtained is what proves the geometry moved intact. The exhaustive hit sweep then checks that the layout's HitArrow agrees with its own ArrowRect everywhere, so the two can't drift apart.